Importing a 3DS file has no bound on how many faces it keeps, so memory grows by some hundreds of bytes per face: a large or hostile file can ask for gigabytes. One import should refuse a file whose meshes together declare too many faces, with a clear reason, before storing any of them.

Right now ReadModel3DS builds a TLector3DS and walks the main chunk into the editor block, then objects, meshes and face lists. It allocates each face list as it reads it, and nothing caps the total across meshes. Checking each list on its own would not be enough, because many meshes of 65,535 faces still add up. I want a cap on the sum, a fixed default of 1 << 22 faces, exposed in the header so tests can name it. It also goes in as a defaulted trailing parameter, so existing callers stay unchanged and a test can pass a small limit.

To refuse before anything is kept, I plan a first pass that reads only chunk headers along the editor, object, mesh and face-list path. It sums the declared counts and stops early once the sum passes the limit. Where a header is broken, the pass stays silent and lets the real read report the problem. Then I reset the counter, seek back to just past the main chunk's header, and read as usual. The check is strictly greater than, so exactly the limit passes. A test should pin that 30 faces across two meshes load at a limit of 30 and are refused at 29 with "it has more than 29 faces, the most one import takes". It should also check that a file just over the default leaves the scene empty.